The save-and-reload tests run two kinds of picture against every file format: 16-bit grey with alpha, and many-colour pictures whose parameters still ask for 1 or 4 bits. Most formats cannot write 16-bit grey with alpha, and only some honour a low-depth request. Those cases then fail or check nothing useful. Each kind should run only with the formats that can really store it.

Each entry in the Kinds table names a kind of picture: its vl layout, whether it has alpha, a bit depth and a channel count. It can also carry a list of format extensions. Entries such as "48-bit + alpha" are limited to png and tga. The entries that leave the list empty, like "few greys off the ramp", probably run against every format. "16-bit grey + alpha" and the two "many colours with N bits asked" entries stop after the channel count, so they take the defaults and probably run everywhere. A 16-bit grey picture with alpha is something PNG stores natively. The other formats would have to widen, flatten or drop it, so the test probably reports failures that are really format limits.

For the low-depth cases, a 24-bit picture with 1 or 4 bits asked only means something for formats that write indexed or low-depth data. I limit those entries to bmp, png and tiff. Making the comparison code skip unsupported formats is the alternative, but it would hide real regressions. An explicit list per kind fits how the table already works. The bool and string fields stay at the defaults the other entries use: false and an empty string. The tests should still run these kinds on the listed formats, so the coverage that matters stays.